When a photo save is killed partway through writing, the half-written temporary file stays in the photo folder for good. No later store with the same name ever reaches it, so these leftovers pile up. The photo service should clear out such orphaned temporaries, meaning those whose writing process no longer runs. It must leave alone the temporaries of saves still in progress in a live process, the real photos, the user's own files that merely look similar, and folders. The folder can hold many thousands of files, so the cleanup must not slow down every store.

Today both `store` and `store_bytes` call a free `create_folder` helper that only runs `fs::create_directories` on `uploads_dir_` and maps any error to Io. Nothing ever looks at what is already in the folder. A process killed mid-write therefore leaves its `.part` temporary behind. The temporary's name carries the writer's pid, so a dead writer can be told apart from a live one. The deletion rule itself lives in `remove_stale_temporaries`, which I call with the folder.

I replace `create_folder` with a private member, `ready_folder`. It creates the folder as before and then runs the tidy under `std::call_once`. I do not tidy on every store because a scan of a folder with one file per photo takes a noticeable while once it holds many thousands. Once per service is enough to catch what earlier runs left behind. The service is documented as being used from any worker thread at once, so a plain bool member would race, and a const method could not set it anyway. The `once_flag` sits in a `Tidied` struct held by `shared_ptr`. That keeps the service copyable, since `once_flag` itself is not, and lets copies that serve the same folder share one tidy. If the folder cannot be created I return the Io error before tidying. The header comment about threads needs a note that the folder is tidied once at the first store, the same way libvips is started.

A test should build a fresh folder holding two stale temporaries named with the pid of a finished process, one `.jpg` and one `.png`. It should also hold a temporary with pid 1, which always runs, a real photo, a user file ending in `.part.txt`, and a directory named like a temporary. After a single store through each entry point, only the stale two are gone. The new photo, the pid-1 temporary, the look-alike file and the folder remain.